The plist XML reader writes its own UTF-8 encoding of code points inline. The XML reader we are building will need the same encoding, so it should live in the shared text utilities. It must handle surrogates unchanged and must be tested at every length boundary.

Right now the plist Reader decodes a character reference or escape into a code point. It then pushes one to four bytes into its text by hand, picking the length by comparing against 0x80, 0x800 and 0x10000. Nothing else can reuse that branch. The text module next to isValidUTF8 is the natural home, since it already deals with UTF-8. So I'm moving the code there unchanged as appendUTF8(std::string&, char32_t) and having the Reader call it. I'm not adding a copy to the new reader, and I'm not changing behaviour. The function does not reject surrogates: 0xD800 goes out as three bytes. Callers that pass text on as they found it depend on that, and the header comment should say so. The function only promises correct output up to U+10FFFF. Validation stays with the caller.

The plist file needs to include platform/text.h. The test should start from a non-empty string so it proves the function appends rather than overwrites. It should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover 0x10FFFF, the surrogate case, and plain ASCII.